The `restore` command can only put back a kept copy of the user template. A user should also be able to restore one of the recent backups by number. They should also be able to recover from a damaged registry database without a copy to hand, since otherwise that database blocks recovery.

Today `restore` always takes a source argument and reads it. It then either restores into the shared store or calls `UserStore::restore` on the local settings. When the registry database is damaged, `keepUnreadableAside` leaves the database as it is. So a local restore has nothing usable to write into, and there is no way to pick one of the backups that saves keep. I mean to branch early. With `--backup N` set, the work goes to `restoreBackup`. With no argument at all, it goes to `restoreDatabase`, which only moves the damaged database aside and keeps a template file that loads.

For the local path, I call `setDamagedDatabaseAside(settings)` before `UserStore::restore`. That way the kept copy lands in a fresh database rather than a broken one. The early guard in `keepUnreadableAside` has to go, and the command table needs an optional argument, the Backup option and an accepts check. Tests should pin down all three forms. They should also cover restoring over a damaged database, and a bad or out-of-range backup number.